The dust overlay drawn over the editor has lint and hairline scratches that, once the picture is scaled down, can lie beside a knob's value or the status bar's digits and be read as a letter's stroke or a line of the interface. Its specks can also glow brighter than the faintest value text. The dust should be only motes, specks and short fibres, with no visible mark longer than about the x-height of the value text at 1x. This should be something a test can check rather than something judged by eye.

The current drawDust fills black, gathers about half its dust into 14 loose drifts and paints 46 large soft motes and 3200 specks in three sizes. The header still describes the result as specks, lint and a few hairline scratches. Nothing measures how bright the result gets or how long a continuous visible mark it contains, so a long scratch can pass unnoticed. I am reworking the drawing with few fibres and with piled-up specks eased under a drawn brightest, and adding a declared measureDust beside the pictures rules. It reports the brightest 8-bit luma and the longest visible mark.

A pixel is visible when dustLift, the opacity-and-luma-scaled amount it raises the dark ground, reaches one 8-bit level. Touching visible pixels make one mark. The mark's length is its largest extent over eight directions, so a diagonal hair is measured along its slant rather than by its bounding box. I have to pin down that measure before trusting any figure it gives about the real picture.

The test builds a 200 x 120 grey picture for each case. An empty picture gives 0 and 0. A 3 px speck gives 3. A level hair of 40 px gives 40. A 30 px diagonal gives 29√2 + 1, so extent counts the end pixel. Two bright runs joined at luma 40 stay one mark of 21, since 40 lifts enough to show. Joined at luma 10, they split into marks of 10. A wide haze at 15 still reports brightest 15 but longest 0, because brightest counts every pixel while length counts only visible ones. Brightest gets a tolerance of 1 because the luma weights sum to 255/256, and length gets a tolerance of one pixel.